A button scrolled out of view can still be worked from the keyboard. Space is already refused, but Return (with any modifier) still clicks it and Shift+F10 can still act on it. Keys should act only on what the user can see. Those keys should be taken and do nothing, while text fields out of view keep their Return.

Today pressFocusedButtonOnSpace refuses Space when the focused button is not seen. Return is a different case: a juce::Button acts on it in its own keyPressed, before any parent or window-level handler gets a chance to refuse. So the only place to stop it is a key listener on the button itself, because listeners hear the key before the component does. I'll write one guard object. It listens to desktop focus changes and attaches itself as a KeyListener to every Button in every desktop component, holding WeakReferences so dead buttons can be pruned and each button is listened to only once. It has to be on all buttons, not just the focused one, because the focus-change notice can arrive after a key has already come in. The guard swallows Return with any modifiers, plain Space and Shift+F10, but only on a Button that isSeen reports as not seen. Anything that is not a button, such as a text editor, passes through untouched.

Tests should check that Return and Shift+Return are consumed with no click while the button is scrolled away. When it is partly visible, Space and Return should give exactly two clicks, with any posted calls drained so no stray click arrives late. Tab should pass, and an offscreen editor should still get its Return. The main-window test currently expects handleKeyPress to return false for the three keys. It probably needs to expect true instead, since the keys are now taken, and still check that no menu opened. The program then needs one UnseenKeyGuard instance created somewhere, which still needs a look.